When a user adds a new row in the data list and then moves into one of the record's field editors, pressing Esc does nothing. In the list itself, Esc withdraws a freshly added row that is still unchanged. Esc should do the same from the field editors, so the user does not have to go back to the grid to discard an empty record they added by mistake.

Today `DataGrid::keyPressEvent` handles Esc itself. When the grid is not editing and the model has a pending row, it calls `CancelPendingRow` and then `ShowCursorRow`. The `QLineEdit` editors that `RecordEditors` builds for each field never reach that code, because the key goes to the line edit. I'll pull that logic into a public `DataGrid::TakeBackNewRow()`. It returns true only when a pending row exists and `CancelPendingRow` succeeds, so a refused cancel no longer counts as handled. The grid's key handler then calls it.

On the editor side I'll install `RecordEditors` as an event filter on each edit and override `eventFilter`. I prefer this to subclassing `QLineEdit`, which is more code, and to a `QShortcut`, which could clash with the grid's own Esc handling. On a KeyPress of Esc the filter asks `grid_.TakeBackNewRow()` and consumes the event only if a row was really taken back. Otherwise Esc passes through to the line edit as before. The row withdrawal should reload the editors through the existing model signals, probably `modelReset` or `TableEdited`, though I still need to check which one `CancelPendingRow` emits.

A test should cover three cases: Esc in an editor on a fresh row removes that row, Esc on an ordinary row leaves the data untouched, and the grid's own Esc behaviour is unchanged.